When a placement is refused, the English message always uses a singular verb, even when the thing named is plural. A refused data move reads "the event tables at … (32 bytes) is not free at …", and the same mismatch affects the header, end-of-file and occupied cases, including "… lies there" for whatever is already there. These messages are what users of the command line read, so they should be grammatical. The verb should agree with the named thing: "the event tables … are not free", "the map header … lies there".

Right now englishPlacementMessage matches the core message against kHeader, kEnd, kOccupied and kData. It builds the sentence from range(m, 1), which renders the English name with its address and byte count, and then a fixed verb: "reaches", "runs past", "is not free", and in the occupied case a second fixed "lies there" after range(m, 5). Those verbs are always singular, so any range whose English name is plural, such as "the event tables", reads wrong. kOverlap already uses "overlap" with two subjects, so I leave it alone.

I plan to add a small helper in the anonymous namespace. It takes the match, the group index and a singular and plural verb, and picks one by looking at the English name of that group. The name can carry a suffix like "the map header of map 0.0", so I cut it at " of map " first and then check whether the noun ends in 's'. Without the cut, the last word is the map number rather than the noun. Checking a final 's' is crude, but I think it fits the names englishName produces. The other choice is a number flag kept for every range kind in a table, which is more to maintain for the same result. A name that ends in 's' but is singular would get the plural verb, so that needs watching if new range names are added. I should also check that the noun is never empty before calling back().

The CLI data-move test expects the old fragment "is not free at …". It should now pin the full sentence: "the event tables at X (32 bytes) are not free at X: the map header of map 0.0 at X (28 bytes) lies there; nothing was written". That covers both a plural first subject and a singular "of map" second subject.